The project-file parser and the page-source parser each split source text into lines by hand: they skip a UTF-8 byte order mark, cut at LF and drop a trailing CR. The two copies can drift apart. Both parsers should share one definition of what a source line is, so that line numbers and the handling of BOMs and CRLF stay identical.

Today ParseProjectSource and ParsePageSource each call SourceTextStart to step past a leading BOM. Each then runs the same loop: find the next '\n', take the substring, advance past it, and pop a trailing '\r'. The loop condition is pos <= text.size(), so text that ends in a newline yields a final empty line, and empty text yields one empty line. Line numbers for TBuildError come from counting iterations. I'll replace SourceTextStart with a shared function that returns the lines as a vector of strings, declared in the header where SourceTextStart was, and turn both loops into range-for loops over its result. I'm choosing a vector over a callback or iterator because it keeps the loop bodies unchanged, and the sources are small.

The line-counting and the continue statements keep working as before. I still need to look for other callers of SourceTextStart before I remove it. Tests should pin down that a BOM is dropped only at offset 0, that CRLF and LF give the same lines, that a trailing newline gives a last empty element, and that error line numbers stay the same.